The application's title string is a hard-coded Russian literal, and nothing in the resources says which version of Parovik is running. The title should come from one shared definition, and a string giving the program's name and version should be available, so users can tell which build they have.

AddStrings fills the ResourceSet from a static table of id and UTF-8 text pairs. Right now ids::kAppTitle is one of those entries, a fixed phrase about water and steam properties on the saturation line. Any other place that needs the title has to copy that text. There is also no resource that holds a version string. The version is probably defined once, in a generated header, but it never reaches the resource strings.

I will drop kAppTitle from the static table and register it after the loop through AppTitle(). That way the title comes from one function; I still need to check where it is declared. The table only holds const char* literals, so computed strings cannot go in it. Because of that I add both computed strings after the loop, and the version one as well. The version string is "Parovik, версия " plus kParovikVersion, wrapped as Latin1 since it is a plain ASCII version string. It uses frameids::kAboutProgramString, so I need frame_ids.h and parovik_version.h. The about dialog probably has to read this id. A test should check that both ids resolve to the expected text and that the title still resolves.